Push terminals, which call in to us and are identified by the serial number they print, cannot be recorded in the terminal table today. A terminal record has no place to keep a serial number, so the management window and the CLI cannot store one, and a save cannot check it. We want a terminal record to carry a push terminal's serial number. A save should refuse a push terminal whose serial number is missing or malformed, and the refusal should name the serial-number field.

Right now TerminalFields holds the name, machine number, connection type, address, COM, baud rate and the active and Suprema flags. ValidateTerminalFields checks the machine number first, then the name. It then requires an address for network and Suprema terminals, and COM plus baud for the rest. Nothing here describes a terminal that connects to us instead of being reached, and there is nowhere to keep its serial number. The table already has an mSN column, so the struct needs a matching field named serial. It has to be added last so positional initialisers keep their order. The manager's default initialiser then gains one more empty string, and the binding and select code grows to nine fields with mSN read back.

Refusals are keyed by TerminalField and a caption, so I add a Serial member and a Hebrew caption next to the others. The check on a serial number's shape is needed both by the validator and probably by the CLI, so I declare ValidSerialNumber in the header instead of keeping it private. Its rule is 1 to 40 ASCII letters, digits, '-' or '_'. That is tighter than the name rule on purpose, because a serial number must match exactly what the terminal sends.

For a push terminal, validation returns early. The address, COM and baud fields are not required; they are refused only if they contain control characters. Then the serial must be valid. For every other connection type, serial may hold anything except control characters. The header comment has to describe this order. Tests should cover an empty serial, a 41-character serial, a bad character such as a space or '.', a valid serial of exactly 40 characters, and that a push terminal with an empty address still saves.